The bulk load of every well's change dates and deviated flag reads the whole wells table, header texts included, even though only a few small columns are needed. On large projects this load is slower than it should be. It should pull just those columns.

The date cache in GetWellDates, once it decides to load, runs "SELECT wsn, hdr_chgd, loc_chgd, survey_chgd, deviated FROM wells" with no WHERE clause. The schema has the primary key on wsn and indexes on hdr_chgd and loc_chgd, but none of these covers all five columns. So SQLite walks the table rows themselves, and those rows carry the header texts. The per-well lookups, such as SVDBGetLocChangeDate, go through the same path, so they pay for that scan too.

I'd add a covering index on (wsn, hdr_chgd, loc_chgd, survey_chgd, deviated). SQLite can then answer the scan from the index alone, without touching the rows with the texts. Rewriting the query or caching more would not help, because the cost is in the row width. The index is a small write cost on wells. I'll also extend the comment that lists which index serves each query. A test should check that the bulk query's plan uses a covering index, and the benchmark row for SVDBGetLocChangeDate should get closer to its raw-SQL floor.